The viewer benchmark times the wrong thing. It builds a bare model and table by hand, so the number it prints says nothing about the viewer panel that users actually open. Meanwhile the panel is becoming the real path: a double-click in the variable list opens the viewer, and Octave's reply is loaded into a tab. The benchmark should measure that same path for the 1000x1000 and 2000x2000 doubles. It should still report our time next to Octave's one-fprintf anchor, and bytes per cell.

Right now the benchmark asks for the reply file and then, inside the timed region, calls CreateViewerModel(vkNumeric, false) and LoadFile on the reply. It removes the file itself, makes a plain QTableView, sets the resize precision on both headers, shows the view, and calls resizeColumnsToContents. That copies what the viewer might do, but it is not the viewer. Once the variable list's double-click goes through TVarViewFrame and Octave's reply is loaded by the frame, any extra work the frame does falls outside this measurement, and the ratio against the fprintf anchor becomes misleading.

So I build a TVarViewFrame, resize it to the same 900x600, show it, and set VariableName to "a" and Kind to vkNumeric. All of that happens before starting the timer, so window creation is not counted. The timed region becomes one call to LoadVariableFile(ViewerKindCurrent, reply) followed by processEvents. I drop the manual header precision and column sizing, because the point is to measure whatever the panel does on its own. The QFile::remove goes too. Whether the frame deletes the reply after loading still needs a check, or files may pile up between sizes.

For bytes per cell, I take the model from frame.ViewerTabs().value(0).Model. If loading failed there is no tab, and value(0) returns an empty entry with a null model, so I print -1 rather than dereference it. The printed columns and the "<=0.2" and "<=40" targets stay the same. The file needs the frmvarview.h include, and the header comment should now say that the panel does the loading.